The configuration pages offer no way to save a controller's configuration to a file or to put a saved one back. Operators want "Kopia…" and "Przywróć…" buttons on the passage and lift pages, so a configuration can be kept and later restored.

In TMainWin::ConnectHandlers, the window already listens to TConfigPages: errorRaised goes to ShowError, helpRequested to HelpDoorBtnClick and reportRequested to RapCfgBtnClick. The pages emit signals and the window does the work, because only the window holds the session and the write sequence. The new buttons on both pages follow this pattern. Each emits backupRequested or restoreRequested, and the window connects these to KopiaBtnClick and PrzywrocBtnClick. Both pages share one pair of signals, so the window needs only one handler for each.

The handlers probably go through the backup UI services. They should save the configuration as it was read, and on restore they should ask the operator before writing and read the configuration back afterwards. The window test should pin down several things. The suggested file name must be right. The saved file must hold the controller block and both passages. Answering "Nie" must write nothing. Answering yes must write three blocks and then read them back. A file that is not a backup must raise an error box and write nothing.